RTF import assigns the wrong formatting in some runs. In a right-to-left run that later names \loch or \hich, neutral characters such as spaces lose the complex-script formatting. In a run that names \dbch, Latin and neutral text does not get the East Asian formatting. On export, the associated (complex-script) properties are written only when the run has complex characters or they were already set, so neutral text that follows complex text can pick up stale formatting in other programs. Import and export should follow how other RTF programs assign these formats.

Today State keeps only namedScript, the last class named by \rtlch, \ltrch, \loch, \hich or \dbch. That one field does two jobs: it picks the formatting that \b, \i and \fs describe, and it sets the direction of neutral text. So \rtlch followed by \hich resets neutrals to Latin, and plainText's fast path, which checks namedScript != Complex, stops splitting spaces from letters. I plan to add a separate rightToLeft flag. It is set by \rtlch and cleared by \ltrch and by \plain, and neither \loch nor \hich touches it. scriptOf uses it for neutrals. When the named script is East Asian, neutrals and Latin characters map to EastAsian, and real complex characters keep their own class. plainText checks the new flag instead of namedScript.

On the writer side, I drop the complexScript argument and write the associated format whenever a font is present, so that neutrals after complex text match. Tests should cover \rtlch then \hich with spaces, \dbch with Latin text, \plain resetting direction, and export of a plain-Latin run.